In the details table, every column opens at whatever width the header picks, whatever it holds. Long titles end up cut off, while short fields like the year or the player count take up as much room as the rest. This happens on first use and any time the saved column layout no longer fits the current columns. Columns should open at widths that suit their content, sized to the font in use, until the user resizes them.

At present restoreColumns hands the saved state to the header only when the state is non-empty and the header has columns. Otherwise, and also when the header refuses a state saved for a different set of columns, the header keeps its own uniform defaults. I'll set sensible widths first, before any restore, so a valid saved state still overrides them and a missing or refused one falls back to them. Each width is a count of characters times the font's advance for 'n'. That way it follows the font rather than fixed pixels. Titles get 26 characters, manufacturer and category 16, the ROM name and status 10, players 7, year 6, and any other field 12. Anything past the viewport scrolls sideways.

The model's columns are kTitleColumn, kRomColumn and field names. I'll look up the title and ROM columns by their constants as they are. Other names are matched lower-cased, since field names probably vary in case depending on the emulator's data. A lookup keyed by name is simpler than one keyed by position, because the set of columns changes. The header's declaration also needs the private helper and a note on the defaults. A test should check three things: an empty or mismatched state gives the title column more width than the year column, a matching saved state still restores the user's widths, and an unknown field gets the fallback width.